When a [Copy] line uses a wildcard, Setup's FindFirstFile search also matches files through their 8.3 short names. So "*.dll" picks up "plugin.dllold" and Setup copies it. The checker says nothing about this today. It should warn on that line and name each extra file, so authors are not surprised by unintended copies.

In CheckCopyLine, the wildcard branch already has `names`, the package files the emulated search finds for the source pattern. It checks only whether anything is left once exclusions are applied. Those names come from a match that, like FindFirstFileA, also accepts a name whose 8.3 short form fits the pattern, and WildcardMatches works the same way. There is nothing to tell the long-name hits from the short-name-only ones. I want a companion, LongNameMatches, that tests the long name alone. Any found name that fails it was found only through its short name. The mask is the last part of `relative`, after the final backslash; when there is no backslash, find_last_of gives npos and npos + 1 is zero, so the whole string is used. I gather every such name, quoted and comma-joined, into one copy-short-name warning rather than one per file. An empty `alsoFound` gives no warning.

The test table needs a file list for each case, defaulting to {"a.dll", "bin/x.dll"}. A new case "*.dll" over {"a.dll", "plugin.dllold"} should give exactly "2:w:copy-short-name". The platform tests' "\xC8as.txt" and "\xE8as.txt" literals get split into "\xC8" "as.txt" and "\xE8" "as.txt". As one literal, the hex escape probably runs on into the following hex letter "a".